Saving the stacked or processed image gives no feedback when it succeeds. The dialog closes and nothing tells the user which files were written, which format was used, or how large the saved image is. The saved format also ignores a file type the user types into the name. A successful save should report what was written in the status bar and respect the typed type.

At present SaveController::Run builds a SaveRequest straight from the dialog's path and filter entry. It calls SaveStackImage or SaveWaveletImage and returns whether the list of written files is non-empty, so the user never sees that list. Any extension typed into the path is not matched against the chosen entry. I want to resolve the typed name and entry together first, using the stack flag, and save with the resolved path and entry. Then, on success, I put a line in the status bar under kStatusActivity. It joins the written file names with commas and adds the format name for the resolved entry and the output width × height.

For the dimensions I should not read the bitmap size. The saved region depends on the save settings, which may crop, so I compute it the same way saving does. That means asking SaveRegion with the settings read from Controls and the matching source, Stack or Processed. An empty written list still returns false without a message. Exceptions still go to the message dialog. A test should cover a name whose typed extension disagrees with the filter entry, multiple written files joining with ", ", and the reported size matching a cropped save rather than the full image.